Several test files each carry their own helper for writing and reading big-endian words and longs in a ROM image, under different names (poke_word, put_word, inline byte pairs). I want one shared set of byte helpers used everywhere, so that the tests stay consistent and the duplication goes away.

In the sound test, divider_rom writes the PSG divider by hand as two byte stores, high byte first at PSG_DIVIDERS and low byte at PSG_DIVIDERS + 1. Other tests repeat the same pattern: the front VDP test has its own put_word, put_long and long_at in an anonymous namespace, the stage test header has inline versions, and the player tests call theirs poke_word. I am moving these into a shared header, support/bytes.h, under the namespace test_support. Each test then includes that header and either calls test_support::put_word directly, as divider_rom will, or pulls the helpers in with using declarations.

The shared helper has to keep the same big-endian order: high byte at the lower address, low byte next. Otherwise the comment about note $81 reading the word at PSG_DIVIDERS stops holding. The reader test writes into a plain bytes buffer rather than a RomImage, and the same put_word is called on it, so the helper probably needs to be generic over the container. The existing divider tests, run unchanged, should pass and show that the byte layout is the same.